On multi-channel panels, the laser block's set-point group always shows the title it was built with. Its "Laser Settings..." button always opens the block's own sheet. A panel only learns its channel numbers when the connection comes up. So it cannot retitle the group afterwards, and it cannot open a settings sheet that names the channel. Panels need both so that the user can tell which channel is which.

Today CLaserBlock builds its set-point QGroupBox in BuildSetPointRow with m_options.setPointTitle and then keeps no pointer to it. Once built, the title is fixed. BuildButtons always connects m_settingsButton to OnLaserSettings, the block's own sheet, which doesn't know which channel of a combo unit it belongs to. The TEC block is getting the same two abilities, so I'll keep the laser side parallel. I'll add an optional std::function<void()> to SOptions. When it is set, the button runs it; when it is empty, OnLaserSettings stays. I'll also store m_setPointGroup and add a SetSetPointTitle that calls setTitle on it.

A callback in the options is better than a virtual or a signal. The panel already builds the options, and blocks that supply nothing keep their current behaviour. SetSetPointTitle dereferences m_setPointGroup. It relies on BuildSetPointRow always running during construction, which I should confirm. Tests should check that a supplied callback replaces the default sheet, that the default still opens when no callback is given, and that the group title changes after SetSetPointTitle.